The editor reads the mouse only when a frame is drawn, about 30 times a second. A quick tap on a row, where both press and release land between two frames, is never seen, so nothing happens. The same goes for a fast double click. Users expect every click to act, and to act once, at the spot where it was pressed. A right-button tap should keep acting as a right click does now. A click that sits unseen for a long time, for example while the editor is closed, should not take effect late.

Today a frame polls the runtime mouse: it reads mouseX, mouseY and mouseCap as they stand when it comes. If onMouseDown and onMouseUp both arrive before that frame, the frame sees no buttons held and the click is lost. This is worse on the platform backends, where frames run at roughly 30 per second and a tap is well under that period. The cause is the polling model, not the event handling. The events reach the runtime correctly; they are just overwritten before anyone looks.

I don't want to push events into the effect directly, because the effect's script reads mouse state per frame. So I'm having the mouse class remember the last press (position and button word), the frame clock at that press, and whether a frame has seen it or its release yet. A call made once per frame, takeFrameMouse, hands the next frame that press if it was released unseen, and the frame after sees the real state, so the effect observes one press and then a release. A press that a frame already saw is not replayed after its release. For a double click, only the latest press matters, which is where the second click lands. Because the clock is 32-bit milliseconds that can read negative and wrap, the age check has to use the unsigned difference. I'm also cleaning up the frame timer test around the wrap. Unseen clicks older than kUnseenClickLifeMs, one second, are dropped.

The test in this file should cover a left tap, a right tap, a move before release (acting at the press, not the release), a double click landing on its second press, and a release after a frame already saw the press (no replay). Each case also checks that the next frame sees the button up again. Editor tests should cover a quick close-and-reopen versus a long one, and real Win32/X11 taps.